After a connection flood, when hundreds of connection threads come and go, the web server's resident memory stays high long after the threads have ended. The allocator keeps what those threads freed and gives it back to the system only slowly. Once the load has passed, the server should return that memory promptly. Doing so should stay rare so it costs nothing in normal traffic.

Today StartNewThread pushes each connection thread into m_threads, and CleanupDeadThreads drops the finished ones. Nothing tells the allocator that a burst is over. The allocator thresholds set at startup only return large mmap blocks and free space at the top of a heap past the trim size. Memory freed by many threads sits in per-arena free lists and inside heaps, and comes back only as arenas happen to be trimmed. So after a flood the process keeps its peak footprint. I'll add a ReturnFreeMemory wrapper around malloc_trim(0) next to SetAllocatorThresholds, because it frees whole pages in every arena. I won't lower the trim threshold, which would cost on every free. malloc_trim takes each arena's lock in turn, so it must stay rare.

To do that I'll track m_threadsPeak, the most threads seen since the last return, and update it in StartNewThread. I'll call the wrapper from CleanupDeadThreads only when three things hold: the peak is at least kFloodThreads (256), the live count has fallen to an eighth of that peak or below, and kReturnPauseMs (10000 ms) has passed since m_lastReturnMs. Then I'll reset the peak to the current count so a single flood triggers one trim. The new members go in the header. Tests should cover three cases: no trim below 256 threads, a trim once the count drops to peak/8, and no second trim within the pause.